Every scene file that uses the shared scene helpers (system sounds, held-direction key repeat, motion and look checks) has to list each helper it touches in its own using-declaration. Scene files should be able to pull in the whole helper set in a single line. This cuts boilerplate and keeps the helpers separate from the rest of core.

Today the scene helpers live directly in namespace core. That covers SystemSound, PlayEffect, kRepeatDelayMs, HeldDirection, MotionAlpha, MotionPlaying and LookPlaying. The party, map, camp and frontend scene files each open with a run of using-declarations such as using core::PlayEffect, and the run varies between files. A using-directive on all of core would drag in GetContext and everything else core holds. So I'm moving the helpers into a nested namespace core::scene_kit. Its using-directive brings in exactly this set. I'll also note in the header comment that scene files open it with using namespace core::scene_kit.

The definitions file needs the same namespace, or the functions it defines would no longer match the declarations in the header. Inside scene_kit, the unqualified GetContext call in PlayEffect should still find core::GetContext through the enclosing namespace. Any fully qualified references have to be requalified, for example core::SystemSound in the CampScene::LeaveMenu declaration and definition, and core::HeldDirection in EquipScene::RepeatHeld. I'll grep for other core:: uses of these names. The build itself is the main check. A test only needs to confirm that PlayEffect and HeldDirection link and still resolve from a scene file after the directive.